Today, asking for a picture or an HTML report of an RDML file gets nothing useful. The converter says those outputs are not available here ("picture", "report page"). An RDML file's whole content is its qPCR results, so a user who asks for a report or a picture of one expects to see them: an amplification plot, and a report page that shows the analysis. For plate documents that carry qPCR results, the picture should also include the amplification plot next to the plate map. The report index should count RDML files separately from trace files and plate documents.

Right now the job treats RDML input as having nothing to render. When htmlDirectory is set, an RDML file gets the notHere("report page") step in place of RunPage, and picture gets notHere("picture"). The qPCR analysis step also runs for RDML only when m_s.Analyses() is true. Without it, the step returns Ok as soon as it has counted the curves, so m_qpcr is never filled in for a plain picture or page request. The outputs are blocked, and the data they would need is never computed.

The fix has two parts. First, the analysis step needs a wider condition. I'll compute a "wanted" flag: Analyses(), or an RDML file for which picture or htmlDirectory was requested. That flag drives both the early return and the unanalysed() helper. If a picture or page is asked of an RDML file and the analysis cannot run, that must count as a failure, just as it does for --cq, and not be skipped quietly. Trace and plate inputs keep their current behaviour, because for them the flag equals Analyses().

Second, the steps. RunPage now runs for every kind. Inside it, the page writer is chosen by m_kind and m_plate: WriteQpcrPage for RDML, then WritePlatePage for plates, then WriteTracePage for everything else. The context gets a pointer to m_qpcr so pages can show the results. For the picture, I'm keying the new amplification export on m_qpcr, not on rdmlFile. That way a plate document that also produced qPCR results gets BASE.amplification.svg next to its usual .svg map. The plain .svg step still runs only for non-RDML inputs. I chose a separate suffix over combining both drawings into one .svg so the map output stays as it is.

Several things need to change with this. JobOutputPaths must list ".amplification.svg" under picture, and the sink factory's list of suffixes needs it too. The index page needs an "rdml" count in its JSON and in its meta line. The meta line should mention RDML only when there are some, so existing pages read the same as before. Tests should check that the index counts RDML rows separately and prints "1 RDML file" only when the count is non-zero. They should also check that a picture or page request on an RDML file writes the amplification SVG and the qPCR page, and fails when the analysis fails.